The installed-layout test pins bin/ to exactly five programs: rawinq, rawinq-dump, rawinq-extract, rawinq-pack and rawinq_na. Now rawinq-serve is installed too, on builds that produce it. It comes with its web page files, a manual page and a systemd unit. On such builds the test fails on the extra program, and nothing checks that the server's pieces land where they belong. The test should accept and verify the server's installed files whenever the server is built.

Right now LaysOutProgramsPlotterDataAndManualPages compares dir_entries(at("bin")) with a fixed list of five names. The server binary makes that list wrong on builds where it is built, and still right on builds where it isn't. So I make the expected list conditional on RAWINQ_SERVE_BUILT, which I take to be a compile-time definition the build passes in. I insert "rawinq-serve" at index 4, between rawinq-pack and rawinq_na, because dir_entries probably returns a sorted list and that is where the name falls. I could write two full literal lists instead, but inserting into one list keeps the shared names in a single place.

Under the same condition I check that share/rawinq/web/app.js, share/rawinq/web/style.css, share/man/man1/rawinq-serve.1 and lib/systemd/system/rawinq-serve.service exist. Each check is streamed with its path, so a failure says which file is missing. The unit is configured at install time, so I also read it. It should hold the ExecStart tail "/bin/rawinq-serve $RAWINQ_SERVE_OPTIONS ${RAWINQ_ARCHIVE} ${RAWINQ_SUPPORT}" ending in a newline, which shows the prefix's program path was filled in. It should also hold a line "SuccessExitStatus=143", so a SIGTERM stop is not counted as a failure. I match substrings rather than the whole file so the test doesn't depend on the exact prefix or on other unit lines.